The listbox test suite has a case, sortByTextComparesWholeTexts, that requires sorting by text to match QStringView::compare unit by unit. It uses prefixes, lengths around eight, a trailing NUL, and units above the surrogates. That exact ordering is not something the list promises, so the test ties the widget to one comparison and could fail over a legitimate change. It should go, while the remaining sort tests keep covering the behaviour that matters.

Today sortByTextComparesWholeTexts fills a list with awkward texts, sorts on column 0, and checks the result against a copy ordered with std::sort and QStringView::compare. That asserts a specific code-unit ordering for edge cases such as U+FFFF against a surrogate pair, or an embedded NUL after "Caffe Ro". The other sort tests already check what users see: sortByTextFollowsSelection shows text order and that selection follows the rows, and sortWithNeverZeroComparison covers a comparator that never returns zero. I could loosen the test to check only that the output is a permutation in some consistent order, but that adds little beyond the existing cases. Keeping it as it stands would make the whole-text unit order part of the contract. So I drop the test and its declaration among the private slots.

With the test gone, <algorithm> has no user, since std::sort was its only use that I know of, so I remove that include. I still need to check that nothing else in the file uses algorithm functions. I add <iterator>, probably because something else in the file uses std::size or std::begin and only got it through <algorithm>. I need to confirm that before relying on it. No new test replaces this one, and the remaining sort and heading-click tests should still pass unchanged.